The grids' cell editor can already show the grid's background behind its text when the grid is transparent. A stand-alone masked edit, however, always fills with its own colour, so a masked input placed on a striped or wallpapered panel shows as an opaque block. The wanted control is a masked edit with a published boolean Transparent property, false by default. When it is on, the parent's background shows behind the text, typing repaints cleanly without traces of old text, and the setting survives saving and loading a form description.

The in-place editor, TvxInplaceEdit::PaintBackground, handles the grid case. If FTransparent is set and there is a Grid(), it saves the DC, calls PaintParentBackground onto its canvas, restores the DC and refreshes the canvas. In every other case it falls back to TInplaceEdit::PaintBackground. Its Change override exists so that typing repaints, which stops old glyphs from staying on the reused background. A transparent masked edit needs exactly the same paint sequence. I don't want to copy those four lines into a second class, so I'll move them into a free function, PaintEditOverParent, that takes a TCustomEdit*. Both editors then call it. The grid editor keeps its extra Grid() check and falls back to the base paint exactly as it does now.

The new class derives from TMaskEdit, inheriting its constructors, and holds a single FTransparent flag. SetTransparent returns early when the value does not change, and otherwise invalidates so the control repaints. PaintBackground branches on the flag. Change calls the base and then invalidates when transparent, which covers text shrinking or shifting during typing. The property must be registered through StaticClass with Default(false), and the class registered with VX_REGISTER_CLASS, so descriptions write it only when it is true and can recreate the object by name. The header needs the MaskEdit include. While I'm in the grid code, TopLeftMoved only forwards to Base and carries a comment. I'll drop it and move that remark into the header's painting notes.

The test puts a borderless yellow edit on the striped panel. It checks that a pixel past the text is yellow while the edit is opaque, and matches what lies beneath once transparent. It then changes the text and checks that the same pixel still matches the parent. Last, it round-trips the edit through a description to confirm Transparent survives and the output is stable.